Claiming a folder tree walks into every subfolder by recursion, with no limit on depth. A tree can be nested far deeper than any path Windows programs can name, because opening relative to a held folder builds one. Such a tree can exhaust the walk's stack. The claim should refuse a tree that deep and leave all of it in place, not delete part of it.

Today RCTreeClaim::Walk reads the held folder's listing, and for each entry that is a folder it calls itself on that entry's native handle before marking or keeping the entry. Nothing bounds the recursion. Each level also keeps the folders of the current branch open. Claim calls Walk with remove false to take the marks, and Delete calls it again with remove true when the tree has to be claimed anew. A pathologically deep tree therefore means unbounded stack growth. I'll pass the current depth down as a levels argument: 0 from both Claim and Delete, levels + 1 on each descent. Walk fails at once when levels exceeds a new kMostLevels of 1000. That is far past any nameable path and still cheap in stack. Failing goes through the existing error path: Claim clears held_ and returns false, so nothing gets deleted. Refusing the whole tree is better than claiming a truncated part of it, because a partial claim would let Delete remove some of the tree and leave the rest.

The test has to build the deep tree from the Linux side under Wine. It makes 1500 nested "a" folders in steps of 500 next to a keep.txt. It checks that Claim and then Delete both return false and that keep.txt and the nested folders still exist. A static_assert pins kMostLevels below 1500. The header comments on Walk and the new constant have to describe the depth meaning.